Whether all hardware keys are routed to the program can only be asked through a particular display object, and the flag lives inside that object. Code without the display in hand cannot tell. The answer should be available anywhere: on while a display exists, off after it is destroyed.

Right now the Display constructor sets the member m_all_keys to true, the destructor sets it back to false, and the only way to read it is Display::all_keys(). The header comment says the value is only remembered, since a desktop has no real switch for it. Because the flag is per-object, the destructor's reset is useless: once the object is gone, nobody can ask any more. The state that matters is process-wide, namely whether some display currently holds the keys. So I am moving it into a file-scope bool in the anonymous namespace, set in the constructor and cleared in the destructor, and reading it through a free function, all_keys_routed().

I am removing the member and its accessor from the class. Callers of display->all_keys() elsewhere probably need updating, and that still needs a look. One edge case is two displays alive at once: destroying either one clears the flag. That is acceptable only if just one display exists at a time, which I should confirm. The offscreen test should check that the flag is true while the display exists and false after display.reset().